The scan window has no way to open a settings sheet and adjust how spectra are shown, and the command tables in the scan frame are packed into hand-aligned columns that reflow badly whenever a command is added. The operator wants a customize entry that applies the sheet's values on OK, and maintainers want command lists that stay readable and produce small, clean diffs as they grow.

Right now `refreshCommands` builds its `enabled` map from `kStart` through `kExportPdf` packed three to a row in hand-aligned columns. `kPrintPreview` and `kExportPdf` break that layout, and `kUndoScales` sits on its own line. The `Command` enum in the header is packed too, several to a line though not in aligned columns. I am adding a customize command, a settings-sheet apply path and a `customize()` slot, so the enum has to grow. In packed form, any insertion shifts every neighbour, and the formatter rewraps the whole block. That makes it hard to check that no enablement condition changed. I will put one entry per line in both the enum and this map. Columns would just drift again. The `buildCommands` calls also get reflowed to match the formatter.

The map change must be a pure layout change. Each command has to keep its exact condition: `ready`, `linkFree`, `saveable`, `any`, `installed >= 2`, `!servedByLink()` and `m_display.canUndo()` stay where they are. I am not adding the new command to this map, so I still need to check how its enabled state is handled. A test should go through the link-busy, nothing-loaded and saveable states and confirm each action's enabled flag is the same as before.